The platform picture loader handles BMP, DIB, RLE bitmaps, icons, cursors and GIF, but it cannot open Windows metafiles. Such files should load like any other picture: recognised by content and drawn on white. If no graphical interface is available, the user should get a clear message instead of a failure.

At present ReadPlatformPicture sends every byte span to Qt. It sets QImageReader's allocation limit from Bitmap::kPixelLimit and wraps the bytes in a QByteArray without copying them. Metafiles are drawing commands, not raster data, so this path probably fails on them. The cleanest fix is to detect a metafile by its content at the top of ReadPlatformPicture and hand it to a separate metafile reader kept in its own header. I prefer that to adding more branches to the Qt decoding path. Raster handling then stays exactly as it is.

Rendering a metafile needs a painter, and that requires a GUI. So the reader must check whether a GUI is present and return the new German text about needing a graphical interface. The header comment should list metafiles. Tests should cover detection, including bytes that are too short to identify. They should also check that non-metafiles still reach Qt unchanged, and that the no-GUI case gives the message.